Clients of `zaq.Weather` on the session bus only learn about a new station message, a new safety verdict or a change in roof state by polling the properties. They should be told promptly when values change, through the standard PropertiesChanged signal, so that followers stay current without repeated reads.

Right now `WeatherObject` only answers calls, such as Get, Set, GetAll and its methods. Its GetAll for `zaq.IWeather` builds the map of readable members inline. Nothing pushes updates, so a client that wants fresh values has to poll. The values come from the weather service and the observatory interface, and no notification hook is available at that layer. I will therefore sample them on a short timer running on the program's event loop. Each tick compares the current values with those last signalled for each interface and emits PropertiesChanged carrying only the ones that differ. To make that possible I will pull the inline map-building out into a shared `weatherProperties()` that GetAll also uses.

There are a few edge cases. NaN marks a value not known yet, and NaN never compares equal to itself, so two NaNs must count as the same value. Otherwise every tick would resend them. LastDataAge changes continuously, so the observatory side needs a `readAll` variant that leaves it out. The baseline is captured at `publish()`, which also starts the timer. A test should watch with gdbus monitor, write a message, and expect PropertiesChanged on `zaq.IWeather` with the new temperature and shutter status within about a second.